Installing or removing hooks rewrites the user's Claude or Codex settings file, and two things go wrong. Numbers the user wrote elsewhere in the file may not come back exactly as written. And a hook we still install today is left in place even when it sits in an entry install would not put it in. Rewrites should keep the user's numbers verbatim and tidy such misplaced hooks away.

read_json_object returns the document's JSON value, which we edit and write back pretty-printed through a temporary file and a rename. If parsing turns numbers into doubles, serialising can change how they look: precision, exponent form, trailing zeros. A file the user owns should differ only where we touched it. So I want the reader to keep each number's text as written, probably through the json::Numbers mode the json layer offers, and the header should say so. Callers that read these documents, and their tests, still need a look to confirm nothing relies on converted numbers.

remove_retired_hooks today removes our items that install no longer writes for the agent, but an item install does write stays "wherever it stands". That lets a current item sit in the wrong entry, for example under another matcher, next to the copy install adds, so the hook is listed twice. The rule I want is narrower: an item stays only in the entry install writes it in, and anywhere else it counts as retired. Tests should pin a current item in a foreign entry being removed, the same item in its own entry kept, and numbers like 1.0 or large integers surviving a round trip unchanged.